The code uses M_PI directly in many places. That is not standard C++ and is missing on some compilers unless a special define is set. Many files also declare their own PI, TWO_PI or HALF_PI constants. We want one shared set of pi constants used everywhere, so the build is portable and the values agree.

In MenuCountry::tick the selected row's longitude and latitude are turned into radians through a local `const double pi = M_PI` before being passed to Global::lonLatToPoint. That depends on M_PI, which the standard does not guarantee. The same pattern appears across the codebase: anonymous-namespace PI, TWO_PI and HALF_PI floats, and inline `float(2.0 * M_PI)`. Each is a place where the build could break or the values could drift apart. I'm moving everything onto a shared util/PlimMath.h, which exposes float PI, TWO_PI and HALF_PI plus double PI_DOUBLE and TWO_PI_DOUBLE.

Here I include that header, drop the local `pi`, and use PI_DOUBLE. The math stays in double precision, so the result should be unchanged. I also have to check that nothing else in this file defines PI or pi in a way that now clashes. A test should pin lonLatToPoint's input for a known longitude and latitude.